The single-window check for the history keeps its socket and lock in the shared temporary folder. Another user on the same machine can take the same name first and stop our history window from opening. The names should be private to the current user.

Today `One_Window_Name` returns a bare name, "Tazel_Morvish_History-" followed by 24 hex digits of a SHA-1 of the canonical directory. `QLocalServer` and `QLocalSocket` probably resolve a bare name to a place in the shared temp folder. The constructor also puts its `QLockFile` in `QDir::temp()`. Every user therefore meets the same names there. Whoever creates them first owns them, so another user can keep ours from working. The fix is to make `One_Window_Name` return a full path inside `QStandardPaths::RuntimeLocation`, which is the user's own 0700 folder. The lock then sits beside it as `name_ + ".lock"`, with no separate temp lookup.

I keep the digest rather than the path, because socket paths have a short limit and a runtime folder prefix uses some of it. The header comment should say "path" instead of "name". Several things still need a look. `writableLocation` may return an empty string, and then `QDir` would fall back to the current directory. On Windows a full file path may not be a valid pipe name. A test should check that two spellings of one directory give the same result, and that the result lies under the runtime location.